The check that finds scan settings a write must refuse (a fixed priority channel or a fixed revert channel that names no channel) sits with the radio operations. It is a rule about the scan form. It belongs with the scan form's other logic so that code other than the write path can use it. The message and the behaviour must stay exactly as they are.

Today CheckScanSettings is declared in the operations header and defined next to FinishRead. It reads the scan area and looks at two things: a fixed priority mode whose priority channel is kNone, and a fixed revert mode whose fixed channel is kNone. It returns msg::kScanSettings with a text naming each such item, or 0. None of that depends on the connection. It is pure image and form logic, and it sits next to ApplyScanSelector's rules about the same bytes. So I move it into the forms source and declare it in the forms header, with a comment saying what it refuses. I leave the function's body as it is.

The forms header needs <string>, and the forms source needs the lang_text and messages headers. Callers in the write path still have to find the declaration. They probably need to include the forms header, and that needs a look. The existing test moves to the forms tests and uses Texts() there. It should still pin down three cases: the default image gives 0 and empty text, both items are listed in order, and only the fixed item is listed once a priority channel is set.